The first plot window takes a while to appear because `tidecharter-view DIR` often has to start the process that holds the plot windows for this drive root and display before it can show anything. Callers that know a plot is coming, such as a batch run, have no way to start that process early. I want `tidecharter-view --ready`, which starts the process if none is answering and returns at once. A later `tidecharter-view DIR` should then open in that process. If no window ever arrives, the early-started process should not linger for good.

Today `show` makes an absolute path from DIR and opens the channel for the drive root and display. It then either connects to a process that is already running or calls `startviewer`, which forks `serve`. `serve` always opens `first` and waits for its answer over the `ready` pipe. `startviewer` counts the start as successful only when the answer is "shown". Every way into this code assumes a directory, so the whole start-up cost of a new process lands on the first real window.

The smallest way to get the new behaviour is to let an empty directory mean "no window". That keeps the same `show` → `startviewer` → `serve` path, with its locking and listening. When `first` is empty, `serve` does not call `viewer.open`. It writes "ready" to the pipe and carries on into `RunPictureWindows`, and `startviewer` accepts "ready" as success along with "shown". I prefer this to opening a hidden or dummy window, because that would leave a stray window and need extra work to get rid of it. It also avoids a second start-up path that could drift away from the first.

A process started with no window has nothing that would ever make it quit. So when `first` is empty I set a timer with `toolkit::After` for kReadyMs, ten minutes. When it fires, `QuitPictureWindows` is called if the viewer is empty at that moment. After that, the existing clean-up under `lockviewer` runs as it always does. One case still needs a look: whether a process whose windows have come and all closed before the timer fires already ends by itself, or whether the timer is what ends it.

In `show`, the `--ready` case differs from a real window in a few places. If the channel cannot be opened, or `connectviewer` reports a problem, the usual fallback is a private process serving only this window (`startviewer` with -1). For `--ready` that fallback is pointless, so it returns 1 without a message. If a process already answers, there is nothing to hand it, so I close the connection and return 0. I still need to check that `heard` on the listener side treats a connection that closes without sending a directory as harmless, rather than as a failed request or a crash. If nothing answers and no problem is reported, the normal `startviewer` with `listenviewer` and the lock runs, so the early process becomes the shared one that later `tidecharter-view DIR` calls connect to.

The `SIGPIPE` ignore has to move to the top of `main`, ahead of the `--ready` check. Otherwise that path would run with the default signal. Writing "ready" to a pipe whose reader has gone away, or closing against a process that is going away, could then kill the process instead of returning an error. The usage text also gains the `--ready` line, since users call it by that name. I recognise `--ready` only when it is the single argument, so it cannot be mixed with `--save` or `--readout`.

A test should pin down several things. With nothing running, `--ready` returns 0 quickly and leaves one process listening. A second `--ready` returns 0 and does not start another process. A following `tidecharter-view DIR` opens its window in that same process. A process started by `--ready` that never gets a window exits after the wait and releases the channel, so the next call starts a fresh one. Finally, `--ready` returns non-zero when the channel cannot be opened, and `tidecharter-view DIR` still reports "the plot window did not open" for a process that gives no answer.